When an abstract is filed out of pending after a consolidation, the consolidation is committed before the first question. A later step can still fail: the write that voids it, removes it from pending or holds it for edits. That step can be refused because the record is in use or was changed by another user, or it can fail with the program's plain busy or conflict words. Either way the user is told that nothing was saved, which is false. The message should say that the consolidation stays saved and name what was not done to the abstract.

In fileOutOfPending the consolidation is already committed by the time the add, update or void box is asked. The final transaction checks the held records, writes the duplicate's void if there is one, writes the rekey row when the abstract is removed, and updates the abstract. If that transaction raises RecordUnavailable, the refusal reaches the user as it is. A refusal over a changed abstract is built from records::AbstractChanged(m_absRefId). Plain failures keep their own text. These messages were written for actions that commit nothing before their questions, so they claim nothing was saved, and here that is wrong.

I will build a records::SavedBefore once, just before the final transaction. It holds the sentence "The consolidation of Case ID %1 was saved", the abstract's id, and what was not done: "voided", "removed from pending" or "held for edits", matching the decision already taken. HeldRecords keeps it through savedBefore(). Two places in that class build the refusal over another user's change, and both should use it. The first is the update's ChangedSinceRead handling. The second is abstractAsRead when its reason is Changed, which probably runs from check(). Both then say the abstract stays pending as the other user left it and that the consolidation is saved. Other reasons from abstractAsRead are rethrown as before.

Around the final transaction, any RecordUnavailable goes through saved.refused. That puts the lead line before the reason, but passes a Changed refusal on untouched because its words already carry what was saved. AppErrors that db::isPlainFailure recognises are rethrown with the same number and source and the words from plainFailure. Any other AppError is rethrown unchanged, since its text does not claim that nothing was saved. The void path also receives saved, so a refusal from DuplicateVoid::write can say the same thing. Its header comment should now mention what savedBefore says stays saved. The consolidation review dialog needs the same treatment through its own savedBefore, and reviewRefused needs a lead parameter.

Tests should pin down several cases. An in-use refusal during the filing must read as the consolidation lead followed by the reason, with the right "not voided", "not removed from pending" or "not held for edits". A changed abstract must produce the abstractChanged wording whether the check or the update detects it. A plain failure must keep its number and source with the new text. A non-plain failure must pass through untouched.